The hall greeting bot sends the font size differently from the hall chat input. The chat input writes the size with the system locale's decimal separator, so a Turkish system sends "8,25". The greeting always sends "8.25". The greeting line should carry the font size exactly as the chat input writes it under any locale, so both kinds of message look the same on the wire.

Right now `UserList::karsilamabotu` builds the size with `QString::number(yazi.pointSizeF())`. That always uses a dot, whatever the default locale is. `salonSatiri` then puts together the SECNMSG fields itself, using its own `alan` helper to strip separators and terminators. The chat input probably has its own way of writing the styled text and the size, and it follows the locale. So the two paths drift apart on a Turkish system. Patching the greeting to use `QLocale().toString` would copy that rule and could drift again. I'd rather route both through the shared helpers in the chat styled-text code: `chat::yaziBoyutu` for the size and `chat::bicimlimetin` for the fields. Then the local `alan` goes away. I still need to confirm that `bicimlimetin` strips separators the way `alan` did.

The test should set Text1 to Tahoma at 8.25 and turn the bot on. It should then join a user under the Turkish locale and again under the C locale, and expect "8,25" and "8.25" respectively in the exact SECNMSG line, with the colour and the nick. It has to restore the default locale afterwards so other tests are not affected.